Saving a pattern, sequence or picture where a FIFO already stands under the file's name should fail cleanly on POSIX systems. The write should give a message that names the file, and the FIFO should stay as it was. The shared failing-save test cases cover a missing folder, a name that is too long and a full device, but not a FIFO, so this failure is not checked with the others.

The failing-save test helper builds each bad spot for a save. For a missing folder it leaves the folder absent, for a name that is too long it makes the name too long, and for a full device it writes an old pattern to a small file system and fills it. Every kind of write then runs against each row. I want a row where a FIFO sits at muster.LED in the test folder, so the same checks apply: the save fails and the folder is left as it was. I make the FIFO with mkfifo and mode 0600. If that fails, the test cannot run at all, so I call qFatal, the same way the full-device setup does. The case returns the folder and the file path, like the others.

Windows has no mkfifo, so the sys/stat.h include and the row itself are guarded with Q_OS_WIN. The case in the switch still has to return something there, so only the mkfifo call sits inside the guard. The new enum value also has to go into the FailingSave header. Any snapshot check that reads the folder probably must not open the FIFO, or the test could block, so that still needs a look.